The desktop app has to tidy up whatever OBS may have saved to disk after every command the page sends through the OBS command route. Today the server offers no point at which it can do that. It must run before the page gets its answer, so the page never acts on a state that has not been tidied yet. It must run for every command, including one answered with "no session". Pure reads, such as the workspace and setup routes, make OBS save nothing and should not trigger it. Connecting should not trigger it either.

Right now the command route in the HTTP server takes the page's JSON command and hands it to the OBS session, or answers with the no-session reply when there is no session, and then replies. Nothing lets the embedding program act between the command finishing and the answer going out. The desktop build needs exactly that. Some OBS commands can make OBS write settings or profile data, and the desktop narrows that saved state afterwards. The GET routes for the workspace and setup only read, so they need nothing.

I can't put the desktop's clean-up inside the server itself. The same server also backs the development executable and the tests, which have no such concern. So I'll add an optional callback to ServerOptions, next to the existing obs limits and deadline, and let the desktop supply it. I'll call it on every pass through the command route, whatever the outcome. A command refused for lack of a session still counts, because the hook can't know what OBS did before. I could call it only when a session exists, but that gives the desktop a weaker promise for no real saving. The connect path and the read routes stay without the hook, and the test should show that connecting leaves the count unchanged.

The ordering is the part to pin down. The hook must finish before the reply is written, so the route has to invoke it before producing the answer rather than after sending it. The test checks the counter right after the command returns, which catches a hook that runs late. The server may run the hook on its own thread, so the fixture's counter is a std::atomic<int>. The test goes: no-session status gives 1, connect leaves it at 1, a set_mute gives 2, then workspace and setup reads leave it at 2.

Separately, the status JSON now carries stream_phase, record_phase, stream_error and record_error alongside connected, streaming, recording and scene. This test's expectations for the status command and the workspace body need those fields, all null for an idle OBS.